Every place that reads a preset file does its own checking. The recovery store refuses anything that is not a regular file of at most 1 MiB and declines to follow links. Opening a preset from the editor checks existence and exact size instead, and gives no reason when it refuses. The same file can therefore be accepted in one place and refused in another. I want one way of reading a preset from disk. It should refuse pipes, devices, folders, missing files and oversized files before reading a byte, it should follow links, and it should give a plain reason for any refusal.

In the recovery store, readEntry and isSavedAlready each call isRegularAndSmall, then loadFileAsData, then PresetCodec::decodeFile. isRegularAndSmall uses lstat, so a symbolic link is refused outright. It also caps entries at largestEntry, which is 1024 * 1024, inclusive. The description sidecar goes through the same gate before it is handed to juce::JSON::parse. PresetController::loadFromFile does something different: existsAsFile plus an exact-size comparison. Saving encodes the image and passes it to AtomicFile::replaceContent. So there are three copies of "get a preset off disk", and none of them can say why it refused.

I'm moving all of this behind a shared PresetFile with three calls. read decodes into an image and can report whether the file was unreadable or just invalid. readContent returns raw bytes within the same limit. write wraps the encode-and-replace step. In this file, readEntry becomes a single read call. The description is fetched with readContent, because it is JSON and not a preset, and it still falls back to an empty var when the fetch fails. isSavedAlready shrinks to a check that the file is set, read succeeds, and the image compares equal. The local largestEntry and isRegularAndSmall go away, and the limit now lives in one place as PresetFile::largestFile. In the controller, loadFromFile and saveToFile switch to read and write, and it drops its AtomicFile include.

There is one behaviour shift I'm accepting on purpose. Links are now followed, so a user's preset file that is a symlink can be compared in isSavedAlready and opened from the editor, where today the store refuses it. The size limit stays inclusive, so a file of exactly 1 MiB is still read.

The tests should make each refusal happen without reading the file. A fifo should get "is a pipe", /dev/zero should get "is a device", a folder and a missing file should get their own reasons, and all of these should leave the image empty and set unreadable. A sparse file one byte over the limit, and a 1 GiB one, should be refused with the byte counts in the message, while a sparse file exactly at the limit is read in full. A preset read through a link should decode. A 104-byte file should fail as invalid but not count as unreadable.